MID, LEFT and RIGHT (and their $ forms) refuse a cut that would take half of a surrogate pair, and that is tested. What is not pinned down is a cut of zero units. A MID of length 0 that starts on the second unit of a pair cuts nothing, and neither does a LEFT or RIGHT of 0. These should give the empty string, not an error. A rule that checks only where the cut starts could get this wrong and refuse them.

The existing test, CutsInsideASurrogatePairAreRefused, covers cuts that split a pair. In 'a😀b' the units are a at 1, the pair at 2 and 3, and b at 4, so position 5 is the end. A boundary rule written only in terms of the start would refuse MID('a😀b', 3, 0), because 3 sits on the low half. That is wrong: no unit is taken, so nothing is split. I still need to read the MID, LEFT and RIGHT code to confirm whether the pair check runs before the length is considered. If it does, the fix is to let a zero length return the empty string before any pair check, and keep the refusal for positive lengths.

The new test should sweep MID and MID$ over every start from 1 to 6 with length 0. That covers each unit of the pair, the end, and one past the end. It should also run LEFT, LEFT$, RIGHT and RIGHT$ with 0 on a lone pair, a mixed text, and two pairs. Each of these cases should give "" with type varString, so the result is a real empty string and not Null or Empty. As a control, MID of length 1 from 2 and from 3 must still raise EJetValueError. That shows the zero-length case has not loosened the pair rule.